The CSO reader tests define their own throwaway byte sink that only counts bytes, in a local namespace. It duplicates a counting sink the fuzz tooling probably already offers. The hostile-file test should use that shared sink, so there is one counting implementation to maintain and the tests exercise the same sink the fuzzers rely on.

Right now the test file defines `quarvel::test_sinks::CountingSink`, a `ByteSink` whose `Write` adds `n` to a position counter. `WriteAt` does nothing, and `Path` returns "out.iso". `HostileFilesGetTheTruth` decodes the `empty_blocks` input into it. That input names a 4 GiB image, so a sink that keeps the bytes is out of the question. Only the count matters. A sink with the same behaviour probably exists as `quarvel::fuzz::NullSink` in "fuzz/null_sink.h". Keeping a private copy invites drift, for example if `ByteSink` grows a method. So I'll include that header, delete the local class and its namespace block, and construct `NullSink` in its place.

Before swapping, I need to check a few things in `NullSink`. Its `Position` must advance by every `Write`, since the test probably asserts on the output size. I should also check what its `Path` returns, in case anything compares against "out.iso". The test target must link whatever library provides `NullSink`. A short comment at the construction site should say why a non-storing sink is used: the image is 4 GiB. The assertions themselves stay as they are, across every thread count.